Several image codec sources, including the BMP reader and writer, each define their own small private helpers with the same names, such as a function that throws the invalid-graphic exception. When the project compiles several sources as one unit, as in a combined or unity build, these private names probably clash and the build fails. The codecs should build cleanly in that setup. Each codec must still reject bad input and refuse oversized output by raising the same exception type with exactly the same message text as today.

In the BMP codec file, an anonymous namespace holds a one-line function, `Invalid`, marked `[[noreturn]]`, that does nothing but throw `EInvalidGraphic` with the reason it is given. The GIF and JPEG codecs each define an identical `Invalid` in their own anonymous namespaces. The BMP code calls it from a few places: `TReader::At` when a read runs past the end, the `TChannel` mask check, `ReadDimensions` for a bad signature, an unknown info size or impossible dimensions, `ReadHeader` for unsupported bit counts or compression, and `BmpEncode` when the image is null or too large.

Separate compilation does not care about these duplicates, because an anonymous namespace is private to its translation unit. Once several `.cpp` files are merged into one unit, though, all their anonymous namespaces become one, and the identical `Invalid` definitions are probably reported as redefinitions. Other names are likely to clash the same way: `kCRLF`, `kLF` and `Len` in the string helpers and the CSV code, and `EncodeInto` in the JPEG code, which could collide with a similarly named function in another codec.

I could give each copy a prefixed name, such as `BmpInvalid`, or move a single helper into a shared header. A prefix keeps a wrapper whose body is already a single `throw`. A shared helper adds an include for almost no gain. Writing `throw EInvalidGraphic(...)` directly at each call site is clearer, and it removes the collision at its root. A throw expression already tells the compiler that control does not continue. So `TReader::At`, which returns a pointer after its bounds check, and the functions that return a value after their checks, still have a sound flow without the `[[noreturn]]` attribute. For the shared text constants and `Len`, a common header is the right fix, because those are real shared values and not mere wrappers. The JPEG encoder's internal function gets a codec-specific name instead.

I have to keep every message string exactly as it is, including the `%1`/`%2` placeholders and their `.arg` chains: the wording for early end of file, broken bit-field masks, "Not a BMP file", the unknown header size, the width-by-height message, unsupported bit counts, unsupported compression, and "The image is too large for a BMP file". The exception type stays `EInvalidGraphic`. Behaviour should not change at all. Line wrapping changes in a few spots because `throw EInvalidGraphic(` is longer than `Invalid(`, so the formatter needs another pass. The throw inside the `TChannel` constructor is fine, since the exception simply leaves construction as before.

The same treatment applies to the GIF codec, where `GifFailed` stays as its own `[[noreturn]]` helper but throws directly, and to the JPEG codec's `ReadByte` and `JpegReadSize`. In the string helpers and the CSV writer, the local `kCRLF`, `kLF` and `Len` give way to the shared header's versions. I still need to check that the shared definitions match the removed ones in value and return type, so that `Len` still gives an `int`. I also need to search the rest of the project for further duplicate anonymous-namespace names that a merged build would expose.

For tests, the existing error-path cases should keep passing unchanged. These are a truncated BMP, a wrong signature, an unknown info size, zero or oversized dimensions, an unsupported bit count or compression, and a broken mask, and each should raise `EInvalidGraphic` with the same message text. A round trip through `BmpEncode` and the decoder should still succeed. The most useful check for the actual goal is a build with the sources combined into one unit, to confirm that it compiles and links with no redefinition errors.